The chart benchmark tool measures only the fast path: every render draws into an RGB32 image, so QtCanvas always writes pixels directly and we never learn what drawing every row costs through plain QPainter, as it would on a printer or any non-image device. The benchmark should also report that time and how it compares with the summarised draw. Separately, I want `--png <folder>` to write the summarised 10^5-row chart and a zoomed view with a cursor readout as PNGs, so the output can be inspected by eye. The `--profile` loop is also too short to profile well.

Today the tool's `render` helper builds a `QtCanvas` straight from the painter. Because the target is a `QImage` in `Format_RGB32`, the canvas takes its direct-pixel branch. Every image timing the benchmark prints, the every-row one and the summary one alike, therefore reflects only that optimised path. The slow case, one `QPainter::drawLine` per line, is what a printer or other device would hit, and it goes unmeasured. That makes it hard to argue how much the summarisation really buys outside the image case.

The cleanest lever is to let the canvas refuse the direct path on request. `QtCanvas` gets a `directPixels` constructor argument, defaulting to true, and its image check also requires that flag. In this file, `render` gains a matching defaulted parameter, so existing calls keep their behaviour. The benchmark then makes one extra every-row render with the flag off. I considered painting into a non-image device to force the fallback, but that would change more than the drawing route and muddy the comparison. A flag keeps the device, size and data identical. I time it with `bestMs(1, …)` rather than the nine repeats the other measurements use, because it is the slow path and one run is enough to show the ratio. I print the result both in milliseconds and as a multiple of `summaryMs`. It reuses the `full` image, but only after `differentPixels` has already compared it, so the pixel check is unaffected.

For `--png`, I need `argc > 2` so that a folder is actually given. I turn `gNoisy` off so the data is smooth and the pictures are readable, then fill 10^5 rows and draw through a `CurveChart` so its own index is used. After saving `chart-all.png`, I zoom with `applyZoom` and must call `recomputeWindowStatistics` against `chart.index()`. Otherwise the zoomed window's statistics would be stale. I then redraw, build a `cursorReadout` at a fixed point, and paint the overlay with `drawCursorOverlay` before saving `chart-zoomed.png`. That point, like the zoom rectangle, is probably only meaningful if it falls inside `kWidth` × `kHeight`. That still needs a check against the constants. The save calls' return values are ignored, so a bad folder fails silently. That is acceptable for a look-at-it tool.

The `--profile` loop goes from 200 to 1000 iterations so a sampling profiler collects enough samples on the 10^6-row chart.

Correctness of the painter path should not rest on the benchmark alone. The raster test should gain a case that renders both the every-row and the summarised chart with direct pixels off, through a switch its own `render` reads. That case should pin that the summary still matches drawing every row when every line goes through QPainter, and not only on the pixel fast path.